When the program is given a window that belongs to another program to draw in (the preview window a host hands us), it has no way to learn that the host has resized or destroyed that window. Today it keeps drawing at the old size or lingers after the host window is gone. We want the platform layer to report size changes and destruction of such a foreign window, so the program can follow the host. The recording test backend must log this request, so tests can check that it happens.

The Backend interface can create, reparent, query and caption windows, and it reports Resized and Destroyed events. The comment on Destroyed already mentions a foreign parent, but nothing asks the backend to watch a window we did not create. On X11 we only select input on our own windows, so a host's window sends us no structure notifications. I am adding a virtual WatchWindow(NativeWindow) to Backend with an empty default body. A backend that cannot observe another program's windows then reports nothing without any extra code. X11Backend overrides it: it selects StructureNotifyMask on the foreign window and records that window's current size in a separate watched_ map. That map is kept apart from windows_, which holds only windows we own.

In RecordingBackend the override only appends "WatchWindow <id>" to calls. It does not add the window to the windows map, because the window is not one the recorder made. That keeps MakeWindow-based checks unchanged, and Count("WatchWindow") can confirm the program requested the watch exactly once for the host window. The other edits in this file are reformatting only: the one-line destructor and WindowFromPoint are expanded, and the MakeWindow log line is rewrapped. The logged text stays the same, so existing expectations on calls strings still hold.

The code that takes the host window, probably the preview path, still needs a look so that it calls WatchWindow. A test should drive that path with a host handle and check that "WatchWindow <handle>" appears in calls. It should also check that a Destroyed event for that handle ends the program.